Profiles of model cases look just like those of the synthetic workload. Every tile gets made-up step lengths from a fixed rotation, and odd tiles use boundary samples. Nothing reflects the cost model that now gives the cycles of every step of every tile program. I want a model case's profile to come from those cycles. Every tile should have paired samples, and the run should be bulk-synchronous: a phase lasts as long as its slowest tile, and faster tiles wait. Then reports and benchmarks built on these profiles show realistic imbalance. The synthetic case's profile stays as it is.

Today `make_workload_profile` has a single path. It lays out profile samples tile after tile from `PROFILE_OUTPUT_OFFSET`. Even logical tiles get paired samples and odd ones get boundary samples. The host result holds a rising cycle counter per tile, so every decoded step ends after it starts. That suits the synthetic workload, which has no real costs. `Workload` is about to carry `step_cycles`, the cost-model cycles of every step of every tile program, per tile in logical order and per step in program order. It is empty for the synthetic case. When it is non-empty, the profile should use it. So the existing function gets an early branch on `step_cycles` being non-empty, and the synthetic path stays untouched.

The harder part is mapping profile steps to program steps. Profile steps come from the schedule and include synchronisations and idle steps that have no program step behind them. I plan to walk each tile's profile steps in order while keeping a cursor into the program's steps. For an Exchange or Compute profile step, I advance the cursor past program steps of an earlier phase or of the other kind. If the step it lands on is in the same phase, I take its cycles and advance. Otherwise the step is idle and gets `SYNC_CYCLES` from models.hpp, as synchronisations do. This relies on both sequences being ordered by phase. That probably holds, but I still need to check it against how `profile_all_tiles` builds steps. The cycles are looked up by `program.tile`, which assumes the tile id is the logical index into `step_cycles`.

For timing, each tile's steps of a phase run back to back from the phase's start. I sum every tile's cycles per phase and take the maximum over tiles as the phase's length. Phase starts are then prefix sums, beginning at 1000 so no sample sits at zero. A tile that finishes a phase early simply has a gap before its next phase starts. That gap is exactly why every tile needs paired samples here. With boundary samples a step's end is the next step's start, so the wait would be charged to the last step of the phase instead of showing as idle time. I could have reused the even/odd mix, but it would hide the imbalance this change is meant to expose.

I also want `profile_all_tiles` called once for all programs rather than once per tile. A per-tile call would rebuild the schedule index each time, which matters for big model cases in the benchmarks. The steps are moved out of its result into the layout. Each tile's `file_offset` is the running sample count times four, and every step adds two samples.

Edge cases need a look. A tile may have no steps in some phase; its contribution there is zero, and the phase length comes from the other tiles. Samples are written as u32, so a very long model run could wrap the counter. I narrow with a static cast, and whether real cases stay under that limit is worth checking. The host result is reserved up front to the offset plus four bytes per sample.

A test should pin down several properties for a model case. Every tile uses paired samples. Each decoded step lasts exactly its cost-model cycles, or `SYNC_CYCLES` for syncs and idle steps. All tiles start a given phase at the same cycle. The gap between phase starts equals the slowest tile's total for that phase. Another test should check that a workload with empty `step_cycles` still yields the old alternating layout unchanged. The header comment on `make_workload_profile` should describe the bulk-synchronous behaviour too.